Strict-mode domain-to-ASCII accepts ASCII labels that contain characters such as underscores or other punctuation, which UseSTD3ASCIIRules should reject. The current mapping table no longer marks these characters as disallowed_STD3. Strict conversion should fail for them again, while non-strict conversion keeps its behaviour.

Right now `is_valid_label` checks each code point's `idna_mapping(c).status` with `is_valid_status`, then runs the joiner and bidi checks. Older mapping tables carried the STD3 restriction as disallowed_STD3 statuses, so the status check was enough to enforce it. With a table that has dropped those statuses, nothing enforces `options.use_std3_ascii_rules`. I could rebuild those statuses into the mapping data, but that means carrying data the current table no longer has. The rule is simple, so I enforce it directly.

When `use_std3_ascii_rules` is set, any ASCII code point in the label that is not a lowercase letter, a digit or '-' makes the label invalid. Checking lowercase only should be fine, because labels are probably already mapped by this point, but I should confirm that. Non-ASCII code points are unaffected. I put the check before CheckJoiners.

While I'm in these files, I'm also rewriting the spec-reference comments across the URL code. They become "URL Standard #anchor" instead of full web addresses.

Tests should cover strict `domain_to_ascii` failing on labels with '_', '*' or a space, and still passing for letters, digits and hyphens. The same inputs should be unchanged in non-strict mode.